The description of a busy flag that a group takes before its record, with what its node's packet must still be, lives inside the group's commit definitions. Other parts, such as the board that drives a group and the netmail writers that now plan commit outputs, can only forward-declare it. They should be able to use it directly without pulling in the whole group definition.

Today FlagTake is defined in this header, next to Output, Reservation and Letter. It holds the flag path, the node key, the packet name, the create bit, the prior length, the known bit, and device and inode. The header that declares Os and Board only carries `struct FlagTake;`, so it cannot hold one by value or read its fields. The writers, which now build PacketMake and similar outputs themselves, would have to reach into this larger header just to name a flag take. I'll move the struct unchanged, fields and defaults alike, into its own small header. This file and the Os/Board header will both include it, and the forward declaration goes away. Leaving it here and including this header everywhere would drag every output kind into places that need only the flag.

While here, I'll give Letter's `words` a `{}` initializer so a Letter built without naming it gets a value-initialized Sentence. That is probably needed where Letters are aggregate-initialized in part. A test should build the new header on its own. It should also check that a default FlagTake still has create and known false and length, device and inode zero, so existing users see the same values.